Material and shader XML files with very deeply nested elements can overflow the stack, because the XML parser recurses once per open element. A malformed or hostile file can then crash the engine instead of being rejected. Such files should be refused with a clear error that names the file, should load no material, and should not stop other shader files from loading. Files nested up to the supported depth must still load.

Today the material library reads a file with ReadXMLText and passes the text straight to LoadFromXML. Nothing bounds how deep the elements go before rapidxml recurses into them, so a file with hundreds of thousands of nested elements probably exhausts the stack. I want a depth check that runs before parsing. It goes in a small shared helper, RefuseDeepXML in XMLDepth.h, so that materials and shaders use the same limit and the same wording. I call it in the file path before LoadFromXML and let LoadFromXML check again. Text passed in directly is covered that way too, and the file-path check can put the file name into the message. The shader library needs the same treatment per file, so that one bad file in a directory is reported and skipped while the rest load.

The material tests should pin the boundary exactly. A 400000-deep file returns nullptr, prints "Material: <path> - Elements are nested deeper than 1024 levels.", and leaves definitions.count at 0. Loading 1025 levels of text directly fails with the message that has no path. A file at exactly 1024 levels still produces a material, so the comparison is strictly greater-than and off-by-one errors get caught.